The results dialog offers "View your trades", but nothing stands behind it, so a player who finishes a session cannot see the list of trades they made. Clicking it should open the session's trades list over the results window, titled like the results summary.

Today MainWindow::ShowResults builds a ResultsServices from settings, jobs and the service host, then hands it either to the presentResults hook or to ShowResultsDialog. Nothing fills in services.showTrades, so the results dialog has no way to open the trades. I will set showTrades to a lambda that calls ShowTradesList. It gets the widget the dialog passes in as the parent, so the list sits over the results window and not the main window. It also gets settings.series and a title taken from ResultsListTitle(facts). I capture the title by value when ShowResults runs, so later changes to the facts cannot change it. The function needs the trades_list_dialog header.

Testing by clicking through the results dialog is awkward. I am adding a "trades" verb to WindowDriver that opens the same list from the live session and fails when the series has no bars. The driver builds its own title from the symbol and clamped bar dates. That title probably should match what ResultsListTitle produces, which still needs a look. I am also moving WithNextDialog into the shared test harness. That way a test can trigger showTrades, catch the modal trades dialog, and check its parent and title.